The comments in the spot-marker placement tests are long and wordy. The file-level comment runs four lines and the comment on the pixel helper runs two. Both should be cut to short single lines that still say what the tests check. This should match the terser comment style now used across the neighbouring test files, and the test behaviour should stay exactly as it is.

The file opens with a four-line comment. It says markers keep their places when the map changes: a new radius, a new station, a new surface size. It also says each marker's centre pixel is checked against an independent spherical projection, using a haversine arc and an atan2 bearing in long double, rather than the map's own routine. The comment on expectedPixel takes two lines to say it returns pixels from the image's top-left for a station, a radius in miles and a side length. The neighbouring test files (the options panel tests, the spot layer fixture and its tests) are being cut down to one-line comments, so this file should read the same way.

I'll keep the point that matters, that the check is independent of the map's own projection, and drop the details that referenceArcBearing already makes plain. The expectedPixel comment shrinks to one line naming the side, the station and the radius in miles. Only comments change. The code, kMilesPerDegree and the assertions stay as they are, so the tests should pass exactly as before, with nothing new to pin down.